The benchmark times all of our socket downloads first and only then all of curl's. On a shared machine the background load can change between the two phases, so the comparison favours whichever tool happened to run during the quieter period. Both tools should face the same conditions, so that the comparison of their best times is fair.

Right now main runs two separate loops, each `repeat` times. The first resets the peak, calls our download, and tracks `best` together with the VmHWM growth. The second calls `DownloadWithCurl` and keeps the fastest successful `CurlRun`. If a curl run fails, or the file size doesn't match, it prints an error, clears `bestCurl` and breaks. Because all of our runs finish before curl starts, any drift in machine load lands on one tool only. I'll merge the two into one loop so each iteration runs ours and then curl's, and I'll note the reason in a comment. The best-of-each rule stays the same.

Once the loop is merged, `break` can't handle the failure case any more, because that would also stop our remaining runs. I'll use a `curlFailed` flag instead. When set, later iterations skip curl with `continue`, and `bestCurl` stays reset so the report still treats curl as failed. The `continue` has to come after our measurement in the same iteration. A test should check that one curl failure reports curl as failed while ours still completes all its repeats.